The test server can already misbehave in a few ways, such as dropping the connection mid-body, but it cannot imitate a server that sends far more than a client should accept. We need two new fault modes. In one, the headers claim an absurdly large Content-Length while only the real body is sent. In the other, no length is given and data keeps flowing for as long as the client stays connected. These let tests check that size limits and cancellation in the download code work against a misbehaving peer.

Right now answer() builds the HTTP/1.0 head with Connection: close, adds Content-Length whenever reply.contentLength is set, writes the head, and then handles faults like DropMidBody by writing part of the body. I'll add two more fault values to Reply, probably in the header. For HugeLength, the head announces 999999999999 bytes, the actual body is written, and the function returns, skipping the rest of the existing flow in answer(). For EndlessBody, Content-Length is left out even if contentLength is set, because an endless stream can't honour a length. Then the socket is fed forever.

Writing everything in one call isn't possible, and a tight loop of write() calls would fill memory and block the event loop. Instead, sendEndlessly() builds one block of about 1 MB by repeating the piece. It hooks bytesWritten so that a new block is queued only while bytesToWrite() is below a block, and the socket must still be connected. This caps buffered data at about two blocks. Using the socket as the connection context drops the slot when the socket goes away. An empty body would never fill the block, so in that case I pass "x". Tests should confirm that a client with a size cap aborts on the huge length, and that a client aborting the endless stream ends cleanly without the server growing its buffer.